The fuzz harness has fallen behind the library. The library now refuses an address character of "$" or CR, because either would break the frame on the line. The harness does not know this: it would report those refusals as "arguments refused for no reason", and it would let a frame carrying such an address pass unremarked. The library also now asks the byte link whether a reply that is out of form should be refused. The harness has to answer that question, or it no longer links. Both answers, refuse and accept, should be exercised.

Today CheckFrame accepts any address character except NUL or one with the high bit set. CheckPair treats a refusal with status 200 and error 3 as unjustified whenever the low seven bits of the address are nonzero, provided the code carries no value and no input bits apply. The engine's FrameArgumentsFit now rejects "$" and CR as address characters, as well as 0. So under the current harness, fuzzed addresses of 0x24 or 0x0D would be reported as false failures. The matching gap is that a frame with "$" or CR in the address position would not be caught at all. I will tighten both checks together so they mirror the engine's rule: CheckFrame fails such a frame, and CheckPair accepts a refusal for a masked address of 0, "$" or CR.

The new link callback, QOR_ReplyOutOfForm, needs a stub here. The engine calls it from HoldReplyToForm when a reply fails its form. An answer of 1 turns the outcome into a reply fault; 0 keeps the lenient reading. I want both paths covered. The data stream already feeds the reply bytes, so I take the answer from the switches byte, next to the checksum bit. Bit 1 selects a failed line, which gives roughly one run in two. The answer stays fixed for the whole run and is set in StartRun, so a crash reproduces from its input.

The fuzzer should then confirm three things. No written frame carries "$" or CR as its address. Refusals for those addresses count as justified. Runs with either answer from the link complete without tripping the existing pair checks.